When the backend dies while the desktop app is open, for example from a crash or a kill signal, nothing starts it again. The window stays up but every page call fails until the user quits and relaunches. The shell should start a dead backend again on its own. The page and its proxy should keep working on the same port and token. Repeated quick crashes should give up after a set number of restarts, with a growing pause between tries. A backend stopped because the user is quitting must stay stopped. Every restart decision should be logged with the reason.

Today ShellApp is built from a bare port number, which the tests fix at 40123. At start it spawns the backend with PORT set to that number and waits on that port. It then opens the window and the tray. The child's event stream in the fakes ends at once, and nothing watches for the backend dying. If it goes, the page keeps calling a port nobody serves. The run token also exists only for that one launch.

Passing the same number again on restart is fragile. Between the death and the next bind, another process can take the port, and clients get refused connections in the gap. I'd rather the shell bind the loopback listening socket itself, hold it for the app's lifetime, and hand it to each backend as an inherited socket. Then the port never changes hands. Connections made during a restart just queue in the backlog. The proxy's token can stay valid because the shell reuses it. Picking a fresh port per restart is the other option, but the proxy and page already know the port. So ShellApp takes the held port object instead of an int. The launch record carries the socket, and the test checks that `inherited_socket` equals the held one on the first spawn and on the restart.

Restarts run on the relay thread that reads child events. When a Terminated event arrives and no exit was requested, the shell asks a budget for the next pause. It logs through error_sink, sleeps, and spawns again. The budget doubles the pause from `first_pause` until `max_restarts` are used, then returns nothing. A backend that ran at least `stable_after` before dying is forgiven, so the count goes back to one. The log wording names the cause as "signal N" or "exit code N". It reads "starting it again in 1 ms (restart 1 of 3)" or, when the budget is spent, "not starting it again after 2 restarts". Because error_sink is now called off the main thread, the test sink takes its own lock.

There are edge cases. on_exit_request kills the backend, and that kill must not look like a crash. The shell has to mark the exit before the kill's event is read, and the test checks that only one spawn happens. Budget arithmetic needs exact pins: with a 500 ms first pause and a limit of 3, the pauses are 500, 1000 and 2000, then nothing. A run of 60000 ms after that gives 500 again, with `restarts_used` at 1. The installed-update path still stops and restarts the same executable, so it also needs the held port.

Other places need work too. The fake child facility needs live events that block until the test ends a child. It also needs a way to wait for N spawns and a spawn counter, all under a mutex because spawns happen on another thread. The server has to accept an inherited socket, serve on it and leave it listening when it stops. Its process test should check SO_ACCEPTCONN after both SIGTERM and SIGKILL, and the fork helper probably moves to a shared support header. The proxy test that wanted a closed port can take a reserved port and let it go at once.

The shell tests should pin the spawn order and the held socket in the launch record, and that the token survives a restart. They should pin the exact restart log line and that the shell gives up after the limit with exactly three spawns for a limit of 2. They should pin no restart on exit and the budget sequence above. Timeouts stay generous, up to ten seconds, so thread scheduling does not make the tests flaky.